The benchmark suite measures node animation controllers but has nothing for CPU-side vertex skinning. There are two skin blending routines, a straightforward one and an SSE2 one, and today nobody can tell from the benchmarks whether the vectorised path actually pays off or regresses over time. Add benchmarks that skin a realistically sized mesh (many vertices, four bone influences per vertex, a few dozen bones) through each routine under identical input, and report throughput in vertices per second. That way the two paths can be compared side by side.

The file currently registers benchmarks such as BM_NodeAnimationControllers, which starts and stops the engine around its loop. Skin blending has two entry points, BlendSkinPlain and BlendSkinSimd. Both take a SkinBlendInput and write into a Vector3 output array. Neither is exercised here. I want both measured on exactly the same data, so I'll write one shared helper that builds the input and takes the blend routine as a function pointer. Two thin BENCHMARK functions will pass in each routine. The alternative is two copies of the setup, and the inputs could then drift apart and make the comparison meaningless. The helper needs the skin blend header included.

For the data I use 10,000 vertices and 30 bones. Each bone matrix is a Y-axis rotation times a translation that grows with the bone index, so the transforms aren't trivial identities. Every vertex gets weights 0.4, 0.3, 0.2, 0.1, which sum to one. Its four indices are consecutive bones modulo the bone count, so they are always in range and the gather pattern changes across the mesh. Indices are stored as floats in a Vector4, which matches what the input struct expects. Skinning presumably doesn't need the engine running, so unlike the controller benchmark I don't call EngineStart/EngineStop. That assumption is worth confirming against the blend implementation.

Inside the loop I call the routine and mark the output buffer with DoNotOptimize so the work can't be dropped. A rate counter of iterations times vertex count gives vertices per second, which reads better than raw time when comparing the paths. These benchmarks check no results. Whether the SIMD routine matches the plain one numerically belongs in a unit test that compares both outputs within a tolerance on this same kind of input.